When the updater is given a --LumacastProgressPath that lacks a trailing separator, it builds the client's program path by plain concatenation. The result is a file beside the folder, such as "C:/Prog/ClientLumacast.exe", instead of the client inside it. The folder should name the client's executable whether or not it ends in a separator, so the client is found and restarted after an update.

The progress path is documented as a folder that ends with a separator, and the client executable is formed by appending clientImageName directly. When a caller passes the folder without its final slash, the joined path points beside the folder rather than into it. I want one small helper, clientProgramPath, that appends "/" only when the folder is non-empty and ends in neither '/' nor '\\'. I prefer this to normalising the option at parse time because it keeps the option's stored value as given, and it keeps a backslash-terminated Windows path as it is. An empty folder stays a bare "Lumacast.exe". The places that currently concatenate the folder and the image name probably need to switch to the helper, and I still need to check where those are.

For tests, a unit table should pin down the cases: forward slash, backslash, no separator, and empty. In the workflow test, updateInstallsAndRestarts gains a separator column. A new row chops the last character of the --LumacastProgressPath value and still expects a clean install and restart with no "[ERROR]" in the report log.